The benchmark's shell builds its messaging channels by hand, repeating each channel name and value type as string literals. The program's real shell and the broker are meant to agree on one channel set, so this hand-written copy can quietly drift from the actual protocol. When it does, the benchmark measures a shell the program never runs. I want the benchmark shell to open exactly the channels the program's shell opens, with the same names and types, so its timings stay representative without anyone having to keep a duplicate list in step.

Today the constructor of `Shell` makes its own channels on a fresh `tavik::Context`. It subscribes to `strm-out`, `strm-err`, `strm-prompt` and `strm-echo`, publishes on `ctrl-command` and `ctrl-broker`, and holds `stat-interpreter` as a state channel, all as TEXT. It also switches `out` to sync mode. `stat-startup` is created as an OBJECT state channel only on the path without a manager, just before it binds and sends the startup map. The broker now builds its side from the shared protocol description in `kernelprotocol.h`, and the test helper `ShellSide` takes its channels from a `ShellChannels` object, so this benchmark is the one place left holding a private copy.

I'll hold a `std::unique_ptr<ShellChannels>` built from `ctx` and keep the existing `out`, `err`, `command`, `status` and similar pointers as copies of its members. That way the rest of the benchmark body stays untouched. Dropping the pointers and using `channels->…` everywhere would also work, but it would spread edits across code that doesn't need them. The member goes after `ctx`, so it is destroyed before the context.

One behavioural difference is that `startup` now exists on the manager path too, because the channel set always includes `stat-startup`. I still need to check that nothing on that path relied on `startup` being null. The set may also create channels this shell never used before, since the test helper's set includes raw, broker and action streams. Sync mode is no longer set here, so I have to confirm that `ShellChannels` sets it on `strm_out` (and perhaps `strm_err`) itself, or the benchmark's output timing could change. A check should run the benchmark both with a manager and with a spawned python process and confirm that output, prompts and status arrive as before.